The launcher's main window is only a plain window with SAVE, START, quick START and close buttons. It lacks the full presentation: all the match controls, picture buttons with hover images, the links bar, the two picture strips, window dragging and the F12 poll. Users need the complete main window.

Today this header declares create_launcher_window, which creates and shows a bare window over the Launcher logic with four plain buttons. Its comment says the full presentation comes later. The needed work is that full presentation. The window must carry every match control, the picture buttons (close, SAVE, both STARTs, the tuning tool and minimise), a links bar, two picture strips, dragging and an F12 poll. The drawing pieces these need, such as PictureButton, label colours, fonts, tooltips and shell_open, go in a shared helper header. I use that header rather than building them inside this window, because other launcher windows can use it too.

In this header I update the comment and tie create_launcher_window to start-up steps 8 and 9. I also declare kMainCaption so the caption text can be referred to from other code. The implementation file still needs a look to define that constant and to build everything above. Tests should pin down the caption string, the hover picture swap over each button, and a false return when the window cannot be created.